When a combined text data file holds several sets, each with its own header after an empty line, the elapsed times of a later set are wrongly treated as continuing into the following day. The next set's times should be read as they stand, starting over from that set's beginning. Otherwise every set after the first is shifted forward by whole days.

Today `readRow` reads relative elapsed times as a time of day. When a time is earlier than `m_lastElapsedMs`, it assumes midnight has passed and advances `m_elapsedDays`. In `next`, empty lines and lines starting with '#' only count as header lines while `m_rows` is zero; after the first row they are skipped without any other effect. So when a combined file starts a second set, its first time, which is usually small, looks earlier than the last time of the previous set, and a day is added. The offset then carries through every later set.

I will treat an empty or comment line seen after rows have been read as the start of a new set. A flag set in `next` is consumed in `readRow`, which resets `m_elapsedDays` to zero and `m_lastElapsedMs` to the minimum qint64. The first row of the new set then never triggers a rollover. I do not reset the counters directly in `next`. Several blank or '#' lines can sit between sets, and resetting once, right before the next row, keeps the state in one place. It also leaves `m_absolute` and the header-line limit alone, since both only matter before the first row.

An edge case is a stray blank line inside a single set: it would now restart the day count. If a midnight crossing fell exactly at that blank line, that crossing would be lost. A test should load two sets, each starting near zero elapsed time with its own header, and check that the second set's times are not shifted by a day. It should also check that a midnight rollover within one set still advances the day. The comment on the member in the header needs updating to match.